Today the updater does not report how a run ended. When it exits, whoever launched it cannot tell whether the update pass finished, failed with an error, or was cancelled before it started. The program should end with an exit code that says which of these happened, so that scripts and launchers can act on the outcome.

Right now the window's `Handler` is a `std::function<void(TfmMain&)>`. `FormShow` hands it to `PassRun::Run`, and that only returns whether the window should close now. Whatever the update pass decides about the outcome is thrown away at that boundary. `PassRun` is meant to keep that outcome, starting at Cancelled, taking the pass's own code, and switching to Error when an exception escapes. So the handler has to return `nur::ExitCode`, and `TfmMain` needs a way to expose the kept result once the window has closed. I'll add a `Result()` accessor that forwards to `run_`, next to `EndRequested()`.

The Win32 and Qt headers both declare the same `Handler` type, so both have to change in the same way. `FormShow` in each must return the handler's value from the lambda it passes to `Run`. The test lambdas that build windows need to return a code such as `Completed`. The main program probably needs to return `Result()` after the message loop ends, and that still needs checking. Tests should cover three cases: closing before the pass starts gives Cancelled, a throwing pass gives Error, and otherwise the pass's own code comes through.